When a project that uses a ray tracer starts, its first traced frame still hitches. The prefetcher already builds the shared ray-tracing storage ahead of time, one piece a frame, before the project is due. But the tracer's full-size render targets are still created lazily, inside the first draw. These are the Fresnel and primitive-id targets and the ray-trace targets on each layer's G-buffer set. That first frame pays for allocating and touching them. I want those targets made ahead of time too, spread over frames and charged to the project that will use them, so the start is smooth.

Today `prepareSharedStorage` walks the plan and picks the first entry that has not begun, uses shared geometry, and falls within `kProgramPrefetchLeadSeconds` of now. It opens a GPU-memory owner scope for that project and calls `raytraceSharedStorageStep` once, then returns. So each frame builds one piece of storage. Once the storage is whole, each frame just calls the step again and nothing more gets done. Meanwhile `raytracerDraw` calls `ensureTracerTargets` and `deferredEnsureRaytraceTargets` the first time it traces. That creates full-size targets such as the RG32UI primitive-id mask at `kRenderWidth` by `kRenderHeight` in the middle of a real frame.

The other file now exposes `ensureTracerTargets` as `raytracerEnsureTargets`, so the prefetcher can call it. Per frame, I check whether the storage is whole using `raytraceSharedStorageMade`. If it is not, I take a storage step as before. If it is, I move on to the targets, one step a frame. Step 0 makes the tracer's shared pair. Each later step calls `deferredEnsureRaytraceTargets` on the next set from `LayerGBufferSets()`. I track progress in a new `targetSteps` counter on `PlanEntry`. I stop once it passes the number of sets. A null set in the list is skipped but still counted, so the counter always moves forward. Spreading the work one set a frame matches how the storage is already paced. Doing everything in one frame would just move the hitch earlier.

The target names come from the tracer component's name, so the plan has to record it. While building each entry, I scan the project's components for the first one whose `typeId` is `raytracerfx::kTypeId` and keep its name. If there is none, `tracerName` stays empty and the target steps do nothing. Two edge cases need care. First, the owner scope stays open around the target creation, so the memory is charged to the same project. Second, both ensure functions return early once their targets exist, so the real draw calling them again later is harmless. `LayerGBufferSets` might change size between frames, so I re-read it on every step rather than caching it. One concern is that `raytraceSharedStateGet` could return null. In that case I would still go to the target steps, so I should check that this is acceptable.

The test extends the existing shared-storage case. Right after the storage becomes whole, the Fresnel texture must still be null. One more `ProgramPrefetchFrame` should then create both the Fresnel and primitive-id textures, named after the tracer, for example "typed:PrimitiveIDTagMask". The tracing project's texture-plus-target bytes should grow by at least the render size times 16, and the plain project should stay at zero.